The recursor's cache has no size limit. Entries leave only when a lookup finds them expired, when a store replaces them, or when the cache is released. A steady stream of new names therefore makes it grow without end. I want the answer and delegation caches to stay within a byte budget that the owner sets when starting the cache, with a sensible default. When the budget is reached, the entries closest to expiry should go first, expired ones before all others. Separately, a question that just failed to resolve should be remembered for a few seconds, so repeated client retries do not hit the network every time.

Today the cache's header states the policy plainly: no size limit, no eviction, no sweeper. An entry disappears only on an expired lookup, on replacement, or at release. The memory held is therefore the table of each of the 16 answer shards plus every stored packet, plus the delegation table. None of that is bounded. A client that asks for many distinct names makes every shard's map keep growing, and nothing ever trims it. `init` takes only the IoContext and reserves fixed sizes (`kInitialAnswersPerShard`, `kInitialDelegations`) whatever the memory available.

I want `init` to take a byte budget, defaulting to 32 MiB through `kDefaultMaxBytes`, and keep it in `max_bytes_`. The programs will pass their build setting, and the recursor settings need a `cache_max_bytes` field to carry it. The split is 1/8 for delegations and the remaining 7/8 divided evenly among the shards. Each shard gets its own `budget` and its own running `packet_bytes`, all under the lock it already has. I considered one global counter, but it would add cross-shard contention to every store.

What a shard counts is its whole table, used slots or not, plus the heap bytes of its packets. Counting only entries would hide the table, which is real memory and jumps when the map grows. So the check happens before a store: if growing the table or adding the packet would exceed the shard's budget, the shard evicts first.

For the eviction order I want soonest-to-expire. LRU is tempting, but lookups run under a shared lock, and reordering on every hit would need a write. Expiry is already stored in each entry, and ordering by it removes expired entries first without needing any sweeper. Eviction goes down to 7/8 of the budget rather than just under it, so the next several stores do not each pay for a sort. The candidate vector is kept per shard (`scratch`), plus one for delegations, so repeated evictions reuse it.

Several edge cases follow from this. A tiny budget must shrink the initial reservation rather than start over budget. If the memory for the ordering cannot be had, I would rather exceed the budget briefly than fail the store. Equal expiry times should all go together, so the choice does not depend on table order. Delegations have no packet, so only their table counts. I also want `answerBytes`, `delegationBytes` and `maxBytes` so tests can check the accounting.

In the same area, I want to remember failures. A failed question gets an entry with no packet and a `failures` streak count. It lives `kFailureTtlFloor` (1 s), doubled for each failure that follows the previous one's expiry within `kFailureStreakWindow` (60 s), capped at `kFailureTtlCeiling` (5 s). That way a server that comes back is asked again within seconds. An expired failure has to stay until it is replaced or evicted, or the streak would be lost, so `getAnswerCopy`'s doc changes accordingly. A live answer stored meanwhile must not be overwritten, and `putFailure` returns 0 in that case.

Tests should pin several things down. A flood of distinct names must keep `answerBytes` within the answers' share. Expired entries must be evicted before live ones. A small budget must still let `init` succeed. Failure lifetimes must run 1, 2, 4, then 5. And `putFailure` must leave an existing live answer untouched.